The DD/FD prefix handling in the interpreter's frame loop funnels both prefixes through one shared block. That block keeps a runtime prefix variable and branches on it twice per prefixed instruction: once to pick IX or IY, and again to write the result back. This is the hot path for every indexed instruction. The extra state and branches cost speed, and they make it harder for the compiler to keep the working state in registers. I want each prefix handled without carrying or testing a prefix value at run time. Timing, fetch counting, prefix chaining and fallthrough to unprefixed opcodes must behave exactly as they do now.

Today op_DD and op_FD set a local `prefix` and jump into a shared `prefixed` block. That block adds 4 T-states, fetches the next byte and bumps `z.fetches`. If the byte is another DD or FD, it overwrites `prefix` and loops. Otherwise it copies IX or IY into `xy` depending on `prefix`, calls exec_indexed, writes `xy` back to the register chosen by the same comparison, and jumps to kBase[op] when `changed` is false. The comment above the block already says the prefix is known from the label. Even so, the code stores it in a variable and re-tests it twice on each pass.

I plan to give each label its own copy of the step. op_DD works directly on z.ix and op_FD on z.iy. A following DD or FD byte jumps straight to the matching label, so the chain still works in any order, with 4 T-states and one fetch per prefix. The last prefix decides the register. I considered keeping one block and letting the compiler specialise it, but with computed gotos and a variable changed inside a loop that is not guaranteed. Duplicating about a dozen lines is the honest way to make the choice static. `prefix` then has no remaining use, so its declaration goes. The explanatory comments move above the labels.

Edge cases: a long run of mixed DD/FD prefixes has to keep adding time and fetches per byte and end on the last one. An opcode that exec_indexed leaves unchanged must still fall through to kBase[op], with the index register written back unchanged. Tests should pin down T-states, fetch counts and the final IX/IY values for DD FD sequences, FD DD sequences and repeated prefixes, including an unaffected opcode after a prefix. exec_indexed's signature stays as it is.